The index number for "documents by asset" is spelled out separately in more than one place. In one module it is a bare literal 2. These copies can silently drift from the shared assets definition and open the wrong index. All users should take the number from the single shared definition.

This documents file defines its own constexpr kDocumentsByAsset by copying assets::kDocumentsByAsset. Another module declares kDocumentsByAsset = 2 as a plain literal, next to kDocumentsByDate and kDocumentsByClass. Only the assets value is authoritative. The local constexpr copy is harmless but redundant. The literal copy is a real risk, because if the index order changes in assets, that module would keep using 2. I'll bring the name in with a using-declaration, assets::kDocumentsByAsset, in both places. That matches how AssetCard, module_flag and the other assets names are already imported. I won't keep a local constexpr alias. kCardsByNumber stays as it is for now.

In the other module I must split the combined declaration so that kDocumentsByDate and kDocumentsByClass stay local, with values 1 and 4. I should check that nothing else in either anonymous namespace still defines kDocumentsByAsset, because that would cause a redeclaration error. A test should confirm that documents looked up by asset still resolve through the same index as before.